Positions reported by a transport source can be absurdly large or non-finite. The standalone transport then turns them into a bar count by a plain cast to a 64-bit integer, which can overflow or be undefined. The bar count should stay a sensible value whatever position arrives.

Right now getPosition in StandaloneTransport computes the bar count as barStart divided by kBeatsPerBar and casts that straight to int64_t. If barStart comes from a source reporting garbage, such as a huge value, infinity or NaN, the cast has no defined result. Other parts of the sync path are being hardened in the same spirit. The JACK follower now rejects insane positions and sample rates, and the MIDI clock sender clamps the sixteenths its clock count starts from at 1.0e15. This spot needs the same guard.

I map non-finite values to 0 and clamp the quotient to ±1.0e15 before casting. That keeps the value well inside int64 and matches the limit the clock sender uses. I considered clamping ppq upstream, but that would change the reported position itself. The PPQ and bar-start fields still pass through unchanged; only the count is bounded. A test should feed a NaN, an infinite and a very large position and check that the bar count is finite and within the bound.